The instance server that answers later starts of the program is bound to the main window class. It includes that window's header and calls its methods directly. The tray icon and the quit-signal handler are bound to the window in the same way. These pieces should not know about the main window. Then they can be built, reused and tested on their own, and something else can decide what a handover request actually does.

At the moment InstanceServer takes a TFrm_Main pointer. It is both the QObject parent and the target of every request: serve calls showAndRaise for Show, toggle for Toggle, showNew for New, and postLines for Post. The tray icon does the same thing, and QuitSignals takes the window as the target it closes. Because of this, none of the three can exist without F_Main.h. A test of the handover protocol would have to build the whole main window. I'll give the server a small struct of std::function callbacks for show, toggle, showNew and post, plus an ordinary QObject parent. I prefer this to an abstract interface class because it is lighter, and a test can fill it with lambdas. For the tray and quit code, which only report events, signals fit better.

Post still has to throw with the message the caller sees. The existing catch of std::exception keeps turning that into answer.message. The blank-lines check stays in the server. Whatever wiring code builds the server, probably the new shell, must now fill every callback, because an empty std::function throws when it is called. A test should check that each command calls its callback and that a throwing post comes back as ok false with the exception's text.